Several source files, including this scoring header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments and table columns are misaligned. We want these files brought to a clean, formatter-consistent layout so later diffs show only real changes and a formatting check passes. Behaviour must not change.

In this header, the trailing doc comments on the ScoreKind enumerators are not aligned. NotScored's comment starts one column further right than those on Actual, Weighted, Adjusted and Invalid. The Teamof4Imps and Teamof4Pab declarations break their parameter lists after the componentB parameter, so the first line is long, probably beyond the column limit the other files are now being held to. I am moving componentB to the second line, next to scoreB, so each line stays short. I am also aligning the enumerator comments under NotScored's.

None of this touches semantics. Parameter order, the default tolerance of 0, the enumerator values and the wording of every comment all stay exactly as they are. The same formatting pass covers the other files: the vulnerability tables, long boolean expressions, single-line switch cases, loops that overflow the limit, and the aligned test tables. I am changing whitespace and line breaks only, not content, so no edits to callers are needed. No new test is required. The existing suites for adjusted scores, weighted scores, the vulnerability cycle and code lookups should still pass unchanged, because their table values are only realigned. Running the formatter again afterwards should produce no further changes.